The dravel-preset command line accepts arguments of any length. A very long argument, especially one with many ".." steps, makes JUCE's file-name resolution do repeated copying, and it is longer than any real path anyway. Overlong arguments should be rejected up front with a clear error and a usage-style exit code.

Right now `run` checks only for an empty argument list or a help request. Then it copies `args` into `rest` and dispatches on `args[0]` ("save" and the others) without looking at how long anything is. Arguments can end up as `juce::File` names, and JUCE resolves each ".." by copying the rest of the name. So one huge argument full of ".." costs work that grows with its length times the number of steps. No real path needs more than a few kilobytes, so I will cap each argument at 4096 UTF-8 bytes. The check goes before dispatch, so every subcommand gets it, and an argument that fails it returns 2, which matches the usage-error path.

I measure UTF-8 bytes, not characters, because paths reach the system as bytes. The message names the argument's 1-based position. The other argument parser, `parseArguments`, gets the same check through its `fail` helper, with the same wording. The constant that parser compares against probably still needs to be declared, or shared with this one. Tests should pin these cases: an argument of exactly 4096 bytes passes; 4097 bytes fails with exit code 2 and the error text; and a multibyte string that is short in characters but over the limit in bytes also fails.